When a long run fills the results list, the UI thread stalls every time the text store needs a fresh storage chunk, because it pays the page faults of touching new memory while copying text. Appending results should stay smooth during large runs.

Today Store in CResultsModel allocates a new chunk of kChunkUnits char16_t inline whenever the current chunk lacks room, and then memcpys into it. The allocation itself is cheap, but the first writes into each fresh page fault it in, and all of that lands on the UI thread doing the append. During a run that fills the list this repeats for every chunk, so the stall recurs throughout the run. I want the next chunk allocated and paged in ahead of time on a helper thread, held in a std::future member, so Store can just take it.

The rule matters: only take the future if wait_for zero reports ready, otherwise fall back to a plain inline allocation, so the UI thread never blocks on the helper. Only when the future is not valid, meaning it was just consumed or never started, do I launch the next std::async. The helper touches one unit per 4096-byte page through a volatile pointer so the writes are not optimised away. Because the future is a member, destroying the model waits for an in-flight task, which seems acceptable. Store probably runs under mutex_ already, and the future is touched only from there. A test should check that text stored across many chunk boundaries reads back intact.